When the game dies past every exception filter, so that no thread of the game's own runs the crash path, the external crash handler gets nothing and no report is made. Those crashes should still reach the handler with the exception details, so that they are reported like any other.

Today the CrashBlock shared between eh.dll and the handler is filled in only by a thread inside the game. It records the crashing thread id and the game-side EXCEPTION_POINTERS* before the handler is woken, and owner arbitrates between GuardIdle, GuardReporting and GuardStopping. If the process ends past every filter, nothing in the game writes the block, so the handler is never woken. Windows Error Reporting can load a module, crash-guard-wer.dll, outside the game at that point. To reach the same block and event, it needs their handle values as they exist in the game's process so it can duplicate them across. I store mappingInGame and wakeInGame next to gameProcessId, rather than giving the objects names.

The handler also has to tell the two paths apart. A crash filled in from outside has no valid exception pointers in the game, only the copied records, so reportedFromOutside set to 1 tells it to read the copies and not exceptionPointers. The new fields shift every later offset and size grows, so eh.dll, the handler and the WER module probably all need rebuilding together. Any size check against sizeof(CrashBlock) should still be looked at. GetProcessId and GetThreadId are probably what the WER module uses to get those ids from the handles WER passes it. A test should crash with filters bypassed and confirm the handler wakes, sees reportedFromOutside, and never dereferences exceptionPointers. It should also confirm that owner arbitration still stops the in-game path and the outside path from both reporting.